Some source files no longer match the project's agreed clang-format style. In this import test file, one `RunQel` argument list breaks its lines at the wrong place, and one row of the exit-status table is packed onto two lines instead of one field per line like the rows around it. This is purely a formatting fix, and test behaviour must stay exactly the same.

In `TableChoosesAmongSeveralTablesOfTheFile`, the `RunQel` call wraps early: the second line ends at "Host=Field1" and carries the "--map" pair onto the third line. The formatter packs as much as fits, so it wants "--map" kept on the second line and "Code=Field2" moved down. In `ExitStatusesAndMessages`, the "table not in the file" entry puts its name, argument list, status, message and "Unknown" on two lines. Because the braced initializer does not fit on one line, it should break one element per line, as the entry just above it already does. The shorter rows below it, such as "bad mode", still fit on one line and stay as they are.

I am reformatting by hand to the tool's output rather than restyling anything, and I leave every string, status and argument order untouched. The other files in this sweep get the same treatment, for example wrapped long calls and indented access specifiers. No new test is needed: the existing tests should pass unchanged, and a clang-format check should report no diff.